In the payment marking list, marking a row as paid can act on an invoice that another window, such as the payment book or the reference-payment import, has already deleted. The list should drop that stale row instead of seeming to record a payment, so the grid matches the database.

Today MarkGridRowPaid reads the history id from the grid row and calls InvoicePayments::MarkReminderPaid. If that returns true, it sets the paid cell to "Kyllä". The grid is filled once, so its rows can go stale while other windows delete invoices. Clicking such a row then asks to update a jmhist row that is gone. Whatever MarkReminderPaid reports in that case, the user sees no clear sign that the invoice has vanished, and the row stays in the list.

I will check first with a small query on InvoicePayments, a COUNT on jmhist by jmhID. If the row no longer exists, I remove the grid row and stop. A database error shows the usual "Virhe: " warning and leaves the grid as it is. I prefer this to reloading the whole grid, because reloading would lose the user's place, and the check keeps MarkReminderPaid's behaviour the same. Tests should cover two cases. A deleted history row should take its grid row away and leave the paid cell unset. An existing row should still show "Kyllä".